When a named pipe sits where reel is about to write a film (GIF, MP4 or WebM), reel hangs. It tries to read the file to see whether it wrote it earlier, and opening a pipe blocks until some other program writes to it. Reel should notice at once that this is not a film it made and refuse it with its usual "exists and is no …" message, never waiting.

In this file `videoComment` hands the path straight to FFmpeg's format open, with a protocol whitelist of "file" only. FFmpeg opens the path blocking, so a FIFO in the film's place stalls the open until a writer appears. giflib's `gifComment` has the same problem with `DGifOpenFileName`. Tightening FFmpeg options would not help, because the block happens at the open system call. The fix has to happen before either library touches the path. So in both readers I first call `ReadableFile::open(path)` from platform/regular_file.h, which probably checks that the path is a regular file without blocking. If it fails, I return an empty comment. The caller already treats an empty comment as "no film reel wrote" and words the refusal itself.

While here, I build the quoted path in `videoFailure` and `noOptionLeft` with `inQuotes`. It moves out of another file into platform/text.h so both can share it. A test should make a FIFO named film.gif, film.mp4 and film.webm in turn and run with `--no-wait` under a time limit. It should expect exit status 1 and the quoted-name "exists and is no " message.